In tutorial steps that mark board cells, the highlight ring is drawn at whatever size its frame was made for. Levels have different cell sizes, so on boards with larger or smaller cells the ring is too big or too small around the marked cell. The ring should fit the level's cell, the same way the board's other pictures are now sized to the cell. If no cell has been marked, or the ring has no picture, it should keep its own size.

Today `fHighlightCells` collects each marked cell's centre into `highlightPositions`, and `fDraw` draws `cellHighlight` at those centres with a fixed scale of 1 on both axes. So the ring always appears at its frame size. The cells now report their own size through `fGetSize()`, and the element pictures are being fitted to that size. I'll store the cell size in `highlightCellSize` while the cells are walked. One value is enough, since every cell on a level has the same size, so keeping the last one is fine. Then I'll work out a per-axis scale, cell size over frame width or height, and pass it to `fDrawAt`. I'm not resizing the animation itself because `fSetSize` on `cellHighlight` might be undone when the file loads or reloads. A scale computed at draw time from the current frame size stays correct.

The edge cases are a frame with zero width or height, which has no picture or is not loaded yet, and a cell size of zero, which is the default before any cell is marked. In both cases the scale falls back to 1 for that axis, so nothing divides by zero. I'll make `fGetHighlightScale()` public so a test can pin down three things: the scale equals cell size over frame size once cells are highlighted, it is 1 before that, and each axis is handled on its own.